Conditions typed in the grid's title filter row do not round-trip reliably. A number or date shown in a filter cell is written in the current locale's form and may not read back once the locale changes, and dates are read only in the locale's form. Texts such as "AND", "O'Brien" or a value with an operator in front can be misread when shown and parsed again. Typing "Mo*" with no operator looks for the literal text instead of treating it as a pattern. The filter row should show stable, locale-independent condition texts that always read back as the same condition.

Today the filter parser's Value turns an operand into a Variant by its column's type. For numbers it tries the current FormatSettings and then a copy with a dot decimal separator, and on failure it raises through StrToFloat with the locale. For dates it only calls StrToDateTime with the locale. In Condition, a missing operator simply becomes foEqual, so "Mo*" typed alone becomes an equality against the literal string "Mo*". Nothing turns a stored operand back into text that is sure to parse the same way. The filter row is going to show the condition of each column and read it back when the user presses Enter, so that gap now matters.

I want one fixed set of formats kept in a function-local static: '.' decimal, ',' thousands, "yyyy-mm-dd" dates and "hh:nn:ss" times. Reading tries the fixed form first and the locale second, and a final failure raises through the fixed-format call, so the error still names the value. Writing always uses the fixed form. A double goes through FloatToStr with those settings. A date is written without its time when DecodeTime gives all zeros, and with "hh:nn:ss" otherwise. Booleans become "True"/"False", which the parser already matches with SameText, and everything else uses AsString. The other path would be to keep the locale on both sides. That breaks as soon as the text outlives the settings it was written under, which is the case the filter row tests cover.

For text columns I need to know when a value must be quoted. Rather than list the risky characters and words by hand, I run the text through ParseFilterExpression as an fdtText expression. If it comes back as a single foEqual, with no Relation and an Operand1 equal to the text, I leave it bare. Otherwise, or if parsing raises EConvertError, I wrap it with QuotedStr. That way quoting follows whatever the parser actually does, including "AND", embedded quotes and leading operators.

For patterns, Condition has to remember whether an operator was really typed. I keep the result of Operator() before defaulting it to foEqual. If nothing was typed, the operand is unquoted and the raw text holds a '*', the operator becomes foLike and the operand stays a raw string. A quoted "Mo*" stays an equality, so a user can still search for a literal asterisk. An explicit "= Mo*" also stays an equality.

There are edge cases to weigh. Putting the fixed form first means that in a locale whose thousands separator is '.', "1.500" now probably reads as 1.5. I accept that, because the text the row shows is always the fixed form. Dates in the locale's own order still read through the fallback. Whether a value that is both a valid ISO date and a valid locale date is ever misread needs a look.

Tests should show that conditions typed in the row filter the dataset the same as hand-written ones. Shown number and date conditions must read back unchanged after the locale's separators change. "O'Brien", "AND" and "Moe AND Joe" must survive showing and re-reading. "Mo*" must act as a pattern while a quoted one does not. A bad text must raise EConvertError and leave the filter in force unchanged.